A plug-in instance that plays with no editor open still starts JUCE's timer thread as soon as the host serves its loop. From then on that thread wakes ten times a second for as long as the instance lives. Hosts that load many instances headless pay for idle wake-ups they gain nothing from. The timer thread should start only when there is an editor, and the CLAP and LV2 test suites should guard against it starting otherwise.

The comment in the LV2 silent-instance test currently counts JUCE's timer thread among the threads a silent instance keeps. Once started, that thread never stops waking. The new test comment says it used to appear at the first turn of the loop. Something reached on the loop path, probably a component or timer started without regard to whether an editor exists, launches it. The fix is to keep that work from starting a Timer until an editor needs it. The timer is not left running to be tamed later, because JUCE gives it no way to stop once started. Where exactly that start happens in the plug-in code still needs a look.

For the CLAP product test I count threads named "JUCE Timer" by reading each entry's comm under /proc/self/task. This is Linux-only, which the harness already assumes. The test activates the instance, plays a note, then keeps rendering and serving the loop, failing if a timer thread appears. serveLoopUntil is expected to give up after about a second, so this bounds the run. For LV2, the process may already hold timer threads from earlier tests. I compare the count before and after, not against zero, and rewrite that test's comment so it no longer lists the timer thread.